Widget test screenshots show plain Fusion styling, not the skinned look operators actually see. So the saved images, and any pixel checks run on them, say nothing about real readability. The fixed test look should apply the skin, and saved screenshots should show the skinned screen.

Today UseFixedLook sets Fusion and a 12-pixel DejaVu Sans font and stops there. SaveScreenshot grabs the widget itself, creates the LW_SCREENSHOT_DIR folder and writes <name>.png there. Tests that count pixels or judge contrast are therefore working on an unskinned rendering. The shared test support already has LoadSkin and GrabScreenshot, which other widget tests use. The simplest fix is to have UseFixedLook call LoadSkin and to turn SaveScreenshot into a thin forwarder to GrabScreenshot. That keeps existing callers and their names, and it ends the second, separate way of saving files, so the QDir use goes too.

In the header, only the comments need to change. They should say the fixed look includes the skin, and that SaveScreenshot saves and returns the skinned screenshot through lwtest::GrabScreenshot. Two things still need a look. Existing CountPixels expectations may rely on Fusion colours and could shift under the skin. I should also check that GrabScreenshot writes to the same screenshot folder.